When the keyword document has been shortened without the list view being refreshed, the view still shows rows the document no longer has. Deleting, moving up or renaming such a stale row should then be refused in the same way the document refuses an index out of range. The user should see that same message exactly once, the rows should stay as displayed, and the document should stay unmodified. This needs a regression test so the behaviour does not drift.

The view's commands act on the selected row, and for Delete, MoveUp and Rename the row number is probably handed to the document. The document is the authority on which indices are valid, and it refuses an out-of-range index with its invalid-argument text, which the test reads as CVistrelDoc::kInvalidArgumentText. I could make the view check bounds itself, then ignore the command or rebuild its rows from the document. I would rather not. Ignoring it hides the inconsistency from the user, and a resync changes the visible rows behind their back. Letting the document's refusal come through keeps one source of truth and one wording. So I want to pin the outcome: rows still "a", "b", "c", document still "a", "b", IsModified false, and m_messages holding exactly one entry equal to that constant.

I will parameterise over the three commands, with row 2 selected because it is the first index past the shortened end. Rename is the delicate one. It commits through the editor when focus moves elsewhere, and its refusal may wait for the event loop. That is why the test settles before it checks anything. The typed text "d" is deliberately neither a duplicate nor unencodable, so the index is the only possible reason to refuse. Around this, refusal handling elsewhere is being tightened. FinishLabelEdit now reports a refusal that is still waiting, and OnInitialUpdate clears m_refusal before closing the editor. A "shown once" check helps guard that path.